`sign -` reads every date from standard input and checks them all before it writes anything. That causes three problems. An endless stream, such as one from `yes`, never gets a single answer. `| head -n 1` has to wait for the whole input. Peak memory grows with the number of dates.

Separately, a line that has text followed by a huge run of blanks can use memory without limit, because those blanks are kept and never counted against the line's length.

Standard input should be answered line by line as it is read. Answers should reach the reader whenever more input is awaited. Memory should stay bounded however long the stream or a line is.

Today `ReadLines` only compares `text.size()` with `longest`. The `blanks` buffer keeps every blank after a line's text, so a line of text followed by endless spaces grows memory with no bound. `RunSign` also pushes every checked birth into a vector and writes nothing until the input ends. That vector is the real reason an endless stream never answers and memory scales with the input.

In `ReadLines` I count the kept blanks toward the limit. Blanks are appended only while `text.size() + blanks.size()` is below `longest`. Past that point a `tooManyBlanks` flag just records that more arrived. If a non-blank byte then follows, the line is refused as cut. If a newline follows, those blanks were trailing and the line is accepted as before. With that bound I can reserve `longest + 1` bytes up front.

For streaming I considered simply finishing the output after each line. That would make one small write per date on a fast pipe, which costs too much. So I add an optional `waiting` callback. Before each `read` I poll standard input with a zero timeout, retrying on EINTR, and call `waiting` only when nothing is ready yet. A regular file never waits. Hangup or an error counts as not waiting, so that case falls through to the `read`, which reports it. The result is that data arriving faster than it is read gets answered in large writes.

In `RunSign` the dates given as arguments are still all checked first. Then arguments and standard input are answered in order, and the `waiting` callback calls `out.Finish()`. A bad input line now ends the run with the answers before it already written. That is why a `Failure` with `kBadInput` finishes the output before rethrowing. The header comment needs updating to describe both the blank counting and `waiting`.

Tests should pin down these cases:
- `head -n 1` over an endless stream returns.
- Peak memory stays flat over millions of dates.
- A line with text, many blanks and then a newline is accepted.
- The same line with a word after the blanks is refused.
- Earlier answers survive when a later line is bad.